The SFZ reader falls short on several things real instruments use. `<curve>` headers are warned about and skipped, so curves defined by `curve_index` are lost. `set_hdccN` in `<control>` is not read. An initial controller value of 0 looks the same as one never set.

The directives are also too narrow. `#define` and `#include` should be recognised anywhere on a line, several to a line, and should end a running value. A file should be rejected as not SFZ only when it holds nothing but stray text. Stray text elsewhere should be a counted warning.

Today the header's contract shows the gaps. Values run only up to the next "name=" or "<", so a `#define` or `#include` in mid-line is swallowed into a sample name. The text says `$NAME` is replaced "everywhere after it". A file fails as non-SFZ as soon as a stray word comes before the first header. `<curve>` is not among the known headers, so its opcodes are dropped with the "not supported" warning. `initialControllers` is zero-initialised, so "set to 0" and "not set" look the same. The importer's approximation of `amp_veltrack_onccN` at the controller's start value needs that difference.

I'll make -1 mean "not set", filling the whole array from the `SfzDocument` constructor. Curves go into a map keyed by curve index, each holding 128 float values. A map fits because `curve_index` may run up to 255 and files usually define only a few curves. A fixed 256-entry table would also have no way to mark an index as undefined.

`set_ccN` and `set_hdccN` parsing gets a declared helper plus a companion that words the refusal. The importer probably needs the same rules wherever it reads a start value, and one shared definition keeps them in step. The rules are:
- `set_cc` values are clamped to 0 ... 127.
- `set_hdcc` values are clamped to 0 ... 1, then scaled to 127.
- The controller number must be a whole number from 0 to 127.
- A number above 127 gets its own warning; anything else is reported as not understood.

I'll also bound the length of a `#define` value with a named limit. I'll narrow the header's account of replacement to opcode names, values and `#include` paths.

A `<curve>` is handled as follows:
- `curve_index` must be an integer from 0 to 255, otherwise the curve is skipped with a warning.
- Points `v000` ... `v127` must carry integer indices; other opcode names and non-numeric values are warned about and skipped.
- `v000` defaults to 0 and `v127` to 1, and points in between are interpolated.

Existing tests that used `<curve>` as the example of an unknown header must switch to one that stays unsupported, such as `<effect>`.

Tests should pin down:
- interpolation between sparse curve points, including the defaults at both ends;
- a skipped curve when `curve_index` is out of range;
- `set_hdcc` scaling and clamping;
- an untouched controller reading -1;
- `#define` and `#include` in mid-line ending a value;
- a stray-text-only file failing with "file:line";
- stray words after a header still importing with the counted warning.